Selecting an index by name does not always agree with adding or deleting an index by name. When a name has a double-byte character whose second byte falls in the ASCII letter range, selection can treat two different index names as the same, or miss one that add and delete would find. A user can then switch to the wrong index, or get "invalid index name" for an index that delete removes without complaint. Selection should match names exactly the way add and delete do, using the table's locale, and a closed cursor should still accept its current index name.

SetIndexName has its own private matcher. It trims blanks, then compares byte by byte, folding 'a'–'z' to upper case. That folding also hits trail bytes of double-byte characters, so two distinct names can compare equal. AddIndex and DeleteIndex trim and call CompareStringsByLocale with the table's language and sort ids instead. The two rules can disagree, and then a name picks one slot on selection and another on deletion. IndexNameExists uses the locale comparison too, but without trimming.

I want one comparison owned by TIndexFile: SameIndexName, which trims and uses the locale comparison. Text containing a zero byte would be cut short by the C-string comparison, so that case falls back to an exact match. FindIndexSlot runs the lookup loop with it; IndexNameExists and DeleteIndex call FindIndexSlot, while AddIndex and VerifyHeader call SameIndexName directly. Then SetIndexName can ask FindIndexSlot rather than keep a fourth copy of the loop. A better byte-level matcher here would still drift from the locale rule, so I am not patching the local helper. The slot bound changes from SetIndexName's own limit against SYS_DELETED_SLOT to the MAX_SECONDARY_INDEXES cap used elsewhere. That is probably equivalent in practice, but it needs a look.

The early "already on this index" return needs care. It used to run before the open check, so a closed cursor could set its current name without error. A closed cursor has no index file to ask for the locale, so in that branch I compare with SameNameText, which is aware of double-byte characters. It returns only when FIndexNo is not NATURAL_ORDER, and raises KURA_NOTINITIALIZED otherwise. When the cursor is open, the check uses the index file's rule. GetIndexFile is now reached before the remote branch, and I should confirm that is harmless for remote tables. SetRemoteIndexName still gets the raw name.

Tests should cover two index names that differ only in a trail byte in the 'a'–'z' range: selection must pick the slot delete would remove. Also cover case-insensitive and blank-padded names, the primary index "" on a closed cursor, an unknown name raising KURA_INVALIDINDEXNAME, and a name containing a zero byte.